Benchmarks and app tests reach into toolkit internals. They include Qt headers and kernel/portable headers such as app_loop.h, widgets.h and core_state.h, and they poke QWidgets directly. When the internals change, these break, and they tie the tests to Qt. They should instead start the application, send key presses, read window pixels and control frames through a public testing interface of the toolkit.

Right now the key-to-window benchmark calls the internal app_start. It fetches the window's QWidget through surface_of and builds two QKeyEvents by hand, a KeyPress and a KeyRelease for Qt::Key_A with text "a", sending each with QApplication::sendEvent. Other tests and benchmarks work the same way. They read pixels through surface_of(win)->backing(), minimise frames through widget_of(...)->showMinimized(), and build window objects with windows_new_object. I want a wyn/testing.h header so that none of these callers need Qt or kernel headers. In this benchmark that means wyn::testing::start_application in place of app_start, and one wyn::testing::press_key(win, 'a') in place of the two hand-built events. The caret setup, the error path that calls wynwi_End, and the wynk_app_process_pending_events call after each press all stay the same.

The thing to watch is that press_key really sends both the press and the release to the window's surface. Otherwise the benchmark would measure something different, especially the caret case, where the caret steps aside for the pass and comes back. The testing layer also needs pixel access, a rectangle copy (part) and save_png, so the status tests can drop QImage. A bounds-checked pixel read should flag any read outside the image rather than return black. I still need to check that the benchmark's reported costs are comparable to before.